When the followed-goods list fails to load, the screen misreads the failure. It shows the table still hidden, and sometimes nothing. With no goods yet, the user can't tell a failed load from having no followed goods, and there is no way to try again except leaving the screen. The wanted outcome is this. When the load fails and nothing has been shown yet, a clear failure note with a retry appears instead of "暂无关注商品". Goods already on screen stay put. A later successful load clears the note.

Right now `onFollowedGoodsResponse` passes the reply through `Kit::readReply`. If that returns false, it just returns. The empty label and table keep whatever state they had. On a first load nothing is visible and there is no retry. The success path replaces `m_goods` with the reply and toggles `m_pEmptyLabel` and `m_pTableView` on emptiness.

The sibling screens are moving to a shared `ZJLoadFailure` helper: the red packet, order list, points and category screens. It offers `addNote` to place a retry note and a `readReply` that takes the same parser arguments. I'll follow that helper here instead of writing a local label and button, so every list screen fails the same way. I create the note in `viewDidLoad`, centred on the view, with `onRetryClicked` as its target. Retry simply calls `requestFollowedGoods(0.0f)`.

On failure, I only show the note when `m_goods.result` is empty. In that case I also hide the empty label, since "暂无关注商品" would be a false claim. If goods were already loaded, they stay and the note stays hidden, like the order list's `showLoadFailure`. On success, the note is hidden before the existing emptiness logic runs. An empty-but-successful reply still shows the empty label.

The header needs the new member and its declaration, `onRetryClicked`, and the nullptr initialiser. I should check whether this controller nulls view pointers in `viewDidUnload`, as the order list does in `releaseViews`. If it does, `m_pFailedNote` needs the same treatment. I also need to check whether a reply can arrive after the views are gone.

Tests should cover four cases. First, a failing first load shows the note and hides the empty label. Second, a failure after a good load keeps the goods and no note. Third, a later success hides the note. Fourth, a successful empty reply still shows the empty text.